Two test files, the contact sync tests and the task command tests, each carry their own identical helper that joins a card's or item file's folded lines back together before the tests look for property values. The copies can drift apart, and any new test that needs unfolded text would add a third. There should be one shared helper that every test reaching the written files can use.

Right now the sync-commands test file defines a free function `unfolded(std::string)` just above `PalmWinningKeepsTheValuesPalmHoldsOnlyCut`. It repeatedly finds "\r\n " and erases those three characters, restarting the search at the same position, and returns the joined text. The task-commands test file has the same loop with only a different comment. Both are defined at namespace scope, not static, so two definitions with the same signature could also collide at link time if both files end up in one test binary. The tests need unfolding because a long TITLE or DESCRIPTION gets folded when written, and the assertions look for the whole value followed by "\r\n".

I'll move the function into the shared test support next to `test::readBytes`, in `support/Bytes.h`, and call it as `test::unfolded`. That also needs a matching definition in the support code, which I still have to check. The include goes in beside the other support headers, and both call sites switch to the qualified name. The behaviour has to stay exactly the same. It only joins lines folded with a space, not with a tab. After an erase, the next search starts at the same index, so folds that follow each other still get joined. The existing assertions act as the test: if they still pass unchanged in both files, the helper was moved correctly.